When a member's team ends, either because the host removed them or because the host deleted the team, the tray should say so. It should read "Crew: removed from the team" or "Crew: deleted by its host" and not a generic error line. Then the person knows what happened and that waiting for the host will not help.

TrayStatusLine builds the tray text from the role, phase, relay state and team in client::Status. A member in the "error" phase has no way to tell why the team ended. The membership tests now expect the status to carry an ended reason, "removed" or "deleted", alongside phase "error". So the tray should read that field and show a specific line. That is clearer than parsing the free-text error, which can change wording. I still need to check how the existing member/error case is rendered. The new line should win only when ended is set.

In the table test I give the Case struct a defaulted ended field of "". That way the existing rows stay unchanged and each new row sets it as a fifth value. The test copies ended into the status along with role, phase and relay_up. The two new rows, both for a member in "error" with the relay down, pin the exact wording for each reason. The expectation message still prints only role and phase. The two rows share those, so a failure there is harder to tell apart, and I may want to add ended to the message.